While the host is still creating the effect, the plug-in can call back into it with edits, latency changes or display updates. The host cannot yet tell which effect is speaking, because it has not received the effect object. Those reports are either lost or land on the wrong target. The latency and parameter values the host first reads are also captured before setup finishes, so they may be stale. The host should be asked only questions during creation. Its first look at the effect should show the latency and values the fully set-up plug-in actually holds.

Today the constructor uses askHostOnlyIdentity in two cases only. It narrows host calls to identity queries for Audacity inside choosePlugin, and widens them again after choosePlugin returns. For every other host, all calls go through during construction. setUp reads record.initialDelay from the plug-in and fills hostKnownValues right at the start, interleaved with adding this object as a parameter listener. After that it still sets up edits, sets the block size and shapes the channel buffers. If any of that moves a parameter or the latency, the listener probably tries to report it to the host through callHost. The host gets an automate or a change notice before the entry point has even returned the effect. Meanwhile the latency and known values in the record no longer match the plug-in.

I plan to replace the on/off switch with limitHostCalls and three levels: all, questions and identity. The constructor starts with questions. During construction the plug-in may still ask things it needs, such as the version, the shell member the host wants, the rate and the time. Anything it would tell the host is refused. Audacity keeps the stricter identity level inside choosePlugin. At the end of the constructor the limit returns to all. A boolean cannot express three levels, and leaving the other hosts unrestricted is the actual bug.

Because the refused reports are simply dropped, the record itself has to carry the truth. I will move the initialDelay read and the hostKnownValues fill to the very end of setUp, after the block size and buffers are settled. What the host first reads then matches the set-up plug-in. The listeners are still added in the earlier loop. Changes during the rest of setup may mark a display update as owed. By the end the texts already hold their values, so the constructor clears displayUpdateOwed before allowing all calls again. Otherwise the first processing or idle pass would send a needless updateDisplay. I should still check that no other deferred state, such as a pending latency change, also needs clearing.

A test should build the effect through the entry point with a host double. It should assert that no automate, ioChanged or updateDisplay call reaches the host during construction, while questions like currentId still do. It should check that initialDelay and every parameter the host reads right after creation equal what the plug-in holds. It should also confirm that the Audacity path still asks only identity queries.